The instrument configuration window lets users save and apply profiles, but it gives no way to check a Vorla's (or Tesmo's) calibration against a reference, adjust it and issue a calibration certificate. Users want this available directly from the instrument window.

The base configuration window builds the profile button and its menu actions in SetUpSkeleton. It hands each instrument to the profile dialogs through the pure virtual ProfileDevice(), which the Vorla form answers with a tProfileDevice<tVorla> built from *mDevice and mFamily. I want a "Kalibrierung prüfen…" action in the same spirit. It goes into the actions menu and onto a tool button placed left of the profile button, and CheckCalibration opens the calibration dialog while live values are paused.

The dialog needs its own view of the instrument, so the base class gets a second pure virtual, CalibrationDevice(). Each concrete form must then implement it. For the Vorla this mirrors ProfileDevice exactly: tCalibrationDevice<tVorla> built from *mDevice and mFamily, which also needs the CalibrationDialog header. The Tesmo form gets the matching override, passing tDevice::Tesmo. A test should confirm that the Vorla override builds for its own family, and that measuring stops before the dialog opens and resumes after it closes.